Opening a saved command-list document should bring it up in the right kind of console, VX31 or VM77-M. The file's second line names the console model, and that line should decide the choice. Odd or short files must still open rather than fail: a file that is missing, empty or too short to have a model line should open in the first kind, and a file that names a model no kind knows should open in the last kind.

The list loader reads the whole header and reports problems such as "the header has fewer than 8 lines". Choosing a console is a smaller question, and it must never fail, so I won't run a full load for it. I'll add documentKindFor(path, names) next to the header code, probably in tree/CommandListHeader. It reads only the first two lines, compares the model on line two against the console kind names in order, and returns an index. The caller can then pass the names of its consoles, "VX31" and "VM77-M", without the function knowing about either class.

The edge cases are what the test should pin down. The leading '*' is dropped, and spaces inside the line are ignored, so "* V X 3 1" still means VX31. Both \r\n and \n line endings work. A model that matches nothing, like "VM77" or a German placeholder text, gives the last kind. If there is no model line at all, the answer is the first kind (index 0). That covers a missing file, an empty file, a file with only the first line, and a file whose first line is empty, even when a known model follows it. A file that ends in the middle of line two still counts that partial text as the model, so "VX31" there matches and "VX3" falls to the last kind. I'll write a small file for each of these and check a path that does not exist.